Empty byte views can reach the stdout and stream writers with no backing pointer. They then get handed to fwrite, which is undefined behaviour and gets flagged by sanitizers. An empty piece of output should simply write nothing, and flushing and failure tracking should behave as before.

Print passes bytes.constData() and the size straight to std::fwrite, and then flushes. The output lambda in RunCheckerProgram does the same with piece.data() and marks outputFailed when fwrite returns fewer bytes than requested. A default-constructed QByteArrayView can carry a null data pointer. Calling fwrite with a null pointer is undefined even when the count is zero, so an empty view should never reach it. The right fix is to skip the call for empty views, not to substitute a dummy pointer.

In Print I still want the flush to happen unconditionally, so only the fwrite goes under the isEmpty check. In the lambda, an empty piece should short-circuit before fwrite and leave outputFailed untouched, so it returns the current state. The same pattern probably appears with memcpy and memchr in other files and needs the same guard there. A test should feed an empty, null-backed view to both paths and check that nothing is written and that no failure is recorded.